When a log entry is longer than the fixed log line buffer, the text is cut, and the newline that the message's format ended with is lost. The next entry then continues on the same line of the log file, so the log is hard to read and any check that scans it line by line can miss entries. This happens in both the labelled, time-stamped messages and the raw log output. A cut entry should still end its line whenever its format did. Separately, the code needs a plain ASCII comparison of two strings that ignores case.

Right now `LogMessage` formats the caller's text into a `kLogLineSize` buffer with `vsnprintf`, ignores the return value, and then formats again into a second buffer of the same size with the time and the `LogLabel` prefix. `LogRaw` does only the first step. When the output fills the buffer, `vsnprintf` and `snprintf` write as much as fits and put the terminator in the last byte, so the trailing '\n' is what gets dropped. Nothing notices the cut. The second stage makes this worse: the prefix lengthens the line, so text that just fit the first buffer can be cut in the second.

I don't want to give up the fixed buffers, and I don't want to force a newline onto every write. `LogRaw` may deliberately write partial lines, so only entries whose format ended in '\n' should get one back. I'll keep the counts that `vsnprintf` and `snprintf` return. When a count is at least the buffer size and the format ends in '\n', I'll overwrite the byte just before the terminator with '\n'. For the prefixed line, the string to test is the already formatted text, not the caller's format. That way a newline restored in the first stage carries through to the second. A negative count from the first stage counts as not cut. The existing early return on a negative count from the second `snprintf` stays. Text whose newline comes from an argument, such as "%s", is not covered when the first stage cuts it, because that check looks at the format.

Tests should log a message well past `kLogLineSize` that ends in '\n', then a short one. Each should land on its own line. A long message without a trailing newline should stay unterminated, and short messages should not change. The case-insensitive helper should return 0 when either pointer is null. It should fold only 'A' to 'Z', and it should report a mismatch when one string is a prefix of the other.